Sprite rendering code depends on the animation subsystem, and the only reason is one convenience method that shows a frame of a named cached animation. Sprites should know nothing of animations. The same ability should live alongside the animation cache, so the render layer stops pulling in animation headers.

Today Sprite::setDisplayFrameWithAnimationName looks up the name in AnimationCache::shared(), gets the animation's frames Array, and returns without doing anything if the animation is missing or the index is not below frames->count(). Otherwise it casts the entry to AnimationFrame and calls setDisplayFrame with its sprite frame. That one virtual member is why the sprite source includes Animation.h, AnimationCache.h and AnimationFrame.h. It points the dependency the wrong way: render knows actions. I could forward-declare the types, but the dependency would still be there. So I'm moving the logic out of Sprite entirely and making it a free function next to AnimationCache. It takes the Sprite* as its first argument and is built only on the public setDisplayFrame.

As a free function it also has to treat a null sprite as changing nothing. The sprite header keeps a comment pointing callers to the new function. The cache header gets a forward declaration of Sprite plus its updated doc comment. The cache source now includes Sprite, AnimationFrame and Array. Any subclass that overrode the old virtual would need a look. The existing cache test should switch to the free-function form and still pin down three things: frame 0 is shown, an index past the frames changes nothing, and an unknown name changes nothing.